The band-shrinking pipe runs its own background thread, and to do so it holds its own mutex, condition variable, stop flag and thread object, with lock and notify code written out by hand in the constructor, destructor, band(), hand_over(), finish() and work(). This is easy to get subtly wrong and hard to review next to the rest of the picture code. The pipe should use the project's shared worker-thread facility instead, so that only the shared band state stays in the class. Behaviour must not change: same pixels, same handover order, and no threading for small images.

Today ShrinkPipe starts a std::thread only when the source has at least 1 << 20 pixels. The caller fills one of two bands and hands it over by setting queued_rows_ under mutex_ and notifying changed_. band() and finish() wait on the same condition variable until the relevant counts are zero. work() alternates between the two bands, drops the lock while calling stream_.add, then clears the count and notifies. The destructor sets stop_, notifies, and joins. The protocol itself is sound. The trouble is that every step is spelled out by hand, and the same pattern probably appears wherever else the picture code runs a helper thread.

I plan to move all of it behind WorkerThread. Inferring from how I mean to use it, start() launches the body, stop() ends and joins, and running() replaces joinable(). wait_until(pred) blocks until the predicate holds under the shared lock and returns false once stopped. post(fn) runs fn under the lock and then wakes any waiters. With that, queued_rows_ stays as plain data shared with the thread, the member comments can say so, and the mutex, condition_variable and thread includes leave the header. I am keeping the two-band scheme and the "bands in handover order" comment as they are. A different queue design would be a bigger change for no gain.

Two details need care. In both hand_over() and work(), the lambdas given to post capture rows and next by reference. That is only correct if post runs them synchronously before it returns, and I still need to confirm this. In work(), the old loop drained a band that was queued before stop_ was seen, and returned only when nothing was left. The new loop should keep that: wait_until must test the predicate before it reports a stop, or a band handed over just before destruction would be lost. Normally finish() empties both bands before destruction, so this matters mainly on early teardown.

A test should cover images just below and at the 1 << 20 threshold, with band sizes that give odd and even band counts. It should check that the output matches downscale_in_place bit for bit and that finish() returns the same result as before. It should also destroy a pipe partway through without calling finish(), to show the destructor neither hangs nor crashes.